Several test files each read a whole file into bytes in their own way. Some use istreambuf_iterator over an ifstream, some use fopen/fread loops, and one uses an ostringstream for text. This duplication should be replaced by one shared way to read a file's bytes or text, so the tests stay short and consistent.

In KeptGames, each .replay file in REPLAYS_DIR is read by opening a std::ifstream in binary mode and copying it through istreambuf_iterator into a vector before it goes to DecodeReplay. The same idiom appears in the replay playback tests and in the rankd replay fixture. The data header has its own fread-based ReadBytes, and the flow test hand-rolls fread of easy.dat and an ostringstream reader for settings.ini. I'm moving all of these onto the shared ReadFileBytes and ReadFileText in support/files.h instead of making ReadBytes in the data header the common one. That header is about the data folder, and not every test should pull it in just to read a file.

Here I drop the fstream and iterator includes and pass ReadFileBytes(entry.path()) straight into DecodeReplay, keeping the EXPECT_EQ message with the path and error. One check remains: ReadFileBytes should accept a std::filesystem::path, since the replay playback tests pass one. Its behaviour on an unreadable file also needs a look. The old ReadBytes returned an empty vector, and DecodeReplay failing on empty input still reports through the assertion, so there is probably no new test to add. The existing replay tests should keep passing unchanged.